The latest-version document can carry a last version number and, for signed trees, a serial and an expiry, but nothing else. A publisher has no way to say that a release is being rolled out gradually, or which version clients should stay on while it is held back. The document should be able to carry both, survive a write-then-read round trip, and be accepted by tools that check for unknown elements. An unsigned tree with no serial or expiry must also be able to carry them.

Today `WriteLatestVersion` emits `lastversionnum`, then `serial` and `expires` if set. `ParseLatestVersion` reads `lastversionnum` and returns early when `FindElem(kSerial)` fails. Only when a serial is present does it go on to look for `expires`. So the optional fields form a chain. Anything I append after them would only be read if a serial came first, which shuts out unsigned trees. I'll add `rollout` and `heldversionnum` as optional fields on `LatestVersion`. That struct is defined elsewhere, so its optional members need adding there.

I won't put the new fields at the end of the serial chain. I'll drop the early return and nest the serial/expires lookup inside an `if`, which keeps their existing behaviour. Then I'll look the two new elements up by name. Before each lookup I call `doc.ResetMainPos()`, because `FindElem` probably moves forward from the current position. Without the reset, lookup would depend on where the serial search left off, or on whether it consumed the whole document. Resetting before each one makes the order of `rollout` and `heldversionnum` relative to the other elements irrelevant. Those two still need to follow `serial` and `expires` in the writer, though, so older readers see the same prefix.

Both names also go into `KnownElements()`, or any unknown-element check that consults that list would reject the new documents. Tests should cover several cases. A round trip with all fields set should come back equal. An unsigned document with no serial or expires should still parse `rollout` and `heldversionnum`. A signed document with them present should keep its serial and expires intact. A document with neither should leave both fields unset. A document missing `lastversionnum` should still return false. I'd also check that `KnownElements()` contains both names.